When the colour rules recolour text, the control first draws every glyph in its own colour and the overlay then paints the coloured runs on top. The original colour shows through at antialiased edges, and a descender or accent that reaches into a neighbouring coloured run keeps the wrong colour. Long lines are also drawn twice, which is slow. Coloured text should look clean, cost less, and leave selection and decorations unchanged.

Today `paintEvent` keeps the visible blocks' layouts cached and calls `QPlainTextEdit::paintEvent`. Then `runPass`/`drawRuns` hand everything to `paintRuns`, which measures and paints in one step. It picks a glyph for a run only when the glyph's origin x falls within one of the ranges, checking each glyph against every range. So every recoloured glyph is drawn twice, once in the control's colour and once over it, and the earlier ink leaks at the edges. A glyph's ink that crosses into a run from its origin elsewhere, or from the line above, is never considered.

I want the measuring split from the painting: `planRuns` builds a `TRunPlan` whose lines record the glyphs, the origin and a list of `Covered` rectangles the overlay fills entirely. With `ownText`, the memo draws the text itself in `paintText`, using the same paint context as the control but skipping glyphs that land wholly inside a covered rectangle. Then `paintRuns` paints the plan. The alternative of tuning the overpaint cannot remove the fringe, because the first ink is already on the viewport.

A `TGlyphInk` member caches glyph ink boxes per raw font. This lets `addGlyphs` test whether a glyph's actual reach meets a colour's rectangles on this line or the following ones. Because the ranges are sorted, the search walks them forward and restarts on a leftward step, as happens in bidi text. Empty boxes, such as spaces, are skipped. Lines with decorated glyphs are drawn whole, as the control draws them. Runs at `kZSelection` priority and above stay untouched. `caretLineRect` should compute from block geometry directly rather than through `visibleLines`; that caller probably still needs a look. Tests should check for no base-colour fringe, recoloured descenders, intact selection and underlines, and the plain path when no rules apply.